The runtime still has two built-ins marked pending: `isa`, which asks whether a value belongs to a named class, and `methods`, which lists the functions a class defines. Scripts that call either one fail. `isa` should answer true for a value's exact class name, and for an object it should also answer true for any parent class, at any depth. `methods` should return the method names as a list when an output is requested, and print them otherwise. An unknown class should give an empty result, and non-string arguments should be rejected with a type error.

Right now `MS_IsA` and `MS_Methods` are only stubs on the pending list, so they have to be written and taken off that list. The class-query code already provides `classOf` for the class name of a plain value and `isObjectValue` for telling objects apart. `MS_Class` already builds objects that can embed parent objects. For an object I plan to look the wanted name up with `KRNFindName` and then walk the parents depth first with `KRNFindObjectParent`. If the name was never entered in the name table, the lookup returns zero and the answer is simply false, with no search. `KRNErrUndefinedField` from the search means "not a parent" and must not be treated as an error. For a non-object I compare bytes with the class name. An empty name is always false, and an object must not answer true for "struct".

For methods I scan the function records for those whose owner is the class id, skipping private records unless `ignorePrivate` is set. With nargout of 1 I push each name as a string; otherwise I write it to stream 1. If the class name is unknown and no output is wanted, I write a "No method for class" message instead. For nargout -1 I expect the result to be void.

The tests should pin down several things. A double answers true only for "double", not "Double", "numeric" or "". A child object answers true for both "child" and its embedded "base", but false for an unentered name and for "struct". The stack depth must come back to the single object. A number in the name slot must give `KRNErrWrongType`. For `methods`, an unknown class must give an empty list or a void result, and a numeric argument must fail with a wrong-type error. The header comment of the class-query file also needs updating to mention the two new functions.